When the editor is scaled up (for example to 2x), the right-click context menu and the "save preset" dialog do not come up at that size, so they look out of place next to the enlarged strip. Both should be drawn at the same scale as the editor, so the whole interface stays consistent at whatever size the user or host has picked.

The editor scales its own drawing with `setScale`, which stores the value in `processor.guiScale` and resizes. The context menu, opened by `showContextMenu`, and the preset dialog, opened by `showSavePresetDialog`, are separate desktop windows. Nothing ties their desktop scale factor to the editor's scale, so they probably open at the default scale of 1. The fix needs to pass the editor's current scale to the menu when it is shown and to the dialog when it is created. It should read the scale the strip is actually drawn at. That matters in the case where the host has imposed its own size and the scale has followed it, so it may differ from the one the user picked last.

The test I want goes over scales 1 and 2. At each one it opens the menu at a point, checks that exactly one new desktop component appeared, and checks that its `getDesktopScaleFactor()` equals the scale. It then dismisses the menu with `dismissAllActiveMenus` and confirms the window is gone, so the second pass starts clean. For the dialog, it fetches it with `getPresetDialog()`, asserts it is not null, checks its scale factor, and closes it with Escape. The 1.0 case guards against a fix that only happens to work when scaled.